Page images are always decoded at full resolution, even when they end up fitted into a much smaller frame, such as a 1080×1920 video. Large scanned JPEGs waste time on a full decode and a shrink afterwards. Reading a page should cost only what its displayed size needs, without losing the fitted size.

Today read_image decodes every JPEG whole, and prepare_page and prepare_page_in then fit the result into W×H or into the area. TurboJPEG can scale by 1/2, 1/4 or 1/8 inside the DCT, and decode_jpeg already does that at 1/8 for checking. So I'll add a read_image overload that takes the fit size. The JPEG path picks the largest of 2, 4 and 8 whose TJSCALED width and height are still at least the ceiling of the fitted size. This keeps the fitted box the same size as before. The EXIF orientation has to count before choosing, because orientation 5 and above swaps width and height. That means scanning the markers before decompressing rather than after. PNG and other formats stay whole. The fit passes straight through decode_stored.

Tests should pin the chosen sizes: a half, none when a half is too small, a quarter, a cap at an eighth, a turned file fitted upright, and a PNG unchanged. They should also check that the half decode stays close to a 2×2 average of the full decode. The pinned frame hashes for the small chapter need updating, since those pages now decode at half size.